When systemd stops the agent with SIGTERM, or someone presses Ctrl-C, the service manager hears nothing from it. The agent already reports READY=1 and feeds the watchdog, but systemd never learns that shutdown has begun. The agent should send STOPPING=1 with a status naming the signal on SIGTERM or SIGINT. After that it should still end exactly as it does today, killed by that signal. It should also give a clear place to add a graceful shutdown later. Child processes must keep a clean signal mask.

Today serve() calls logger::Init() and then creates the systemd::Notifier. SIGTERM and SIGINT keep their default action and kill the process outright. Nothing ever calls notifier.stopping(), so systemd gets READY=1 and keep-alives but never STOPPING=1. A plain signal handler is a poor place to build and send a notify datagram. Whatever formatting and socket code the Notifier uses is probably not async-signal-safe.

I'll block both signals and give them to a detached thread that sits in sigwait(). That thread calls notifier.stopping() with "stopping on SIGTERM" or "stopping on SIGINT". Then it puts the disposition back to SIG_DFL, unblocks only that signal in its own thread and raises it again, so the exit status stays "killed by SIGTERM". Every thread created later inherits the signal mask, so the block has to happen before any other thread starts. That means before logger::Init(), which may start one, and before queue::Init(). So the Notifier gets created first. The thread takes a reference to the notifier, which holds up because serve() is [[noreturn]] and the local never goes out of scope. I loop on sigwait() while it returns nonzero. Children inherit blocked masks, but util/command.cpp and libvirt's spawning reset the mask.

The binary test should stop sending SIGKILL and send SIGTERM. It should skip WATCHDOG=1 datagrams until the next one arrives and expect exactly "STOPPING=1\nSTATUS=stopping on SIGTERM". Then it should poll waitpid and expect WIFSIGNALED with SIGTERM. If the agent hangs, the test falls back to SIGKILL so it doesn't leak a process.